Today `template dump` and `template convert` write a text form that keeps every binary type code. It wraps values in casts such as `Utf8String('Clientes')` whenever plain text would give another kind. That text is noisy and is not the ordinary text form of a template.

By default, both commands should write the standard text form. It reads back to the same content, though the type codes may differ. A user who needs the exact bytes back should be able to ask for them with `--exact`.

Reading a text template whose class name is not a valid identifier should fail with a clear error.

Right now the dump test checks three things: the tool exits with 0, the output is detected as text, and reading that text gives a tree strictly equal to the one read from the binary. The convert test turns the binary into text and back and expects the same bytes. Both checks rely on the text writer carrying every type code. It does that by casting whenever the code the reader would pick differs: an Int32 written where a smaller type fits, a Double, a Utf8String holding plain ASCII, or an Ident that is not a plain identifier.

The writer is gaining two modes. In the standard mode it writes integers as bare numbers and strings as plain strings. It writes doubles in the product's float layout, which reads back as Extended, and non-plain Idents as strings. In the exact mode it keeps the casts. So standard text no longer promises byte equality, only equal content.

The tool tests have to follow that split rather than weaken it. I read the binary tree once. The default dump must equal `writeText(tree, TextForm::Standard)` and read back `sameContent` with the tree. The `--exact` dump must still read back strictly equal. That needs the stream I/O header for `writeText` and `TextForm`.

The test fixture probably has no value whose type code differs between the two forms. So I add a Caption property that is an ASCII string stored as Utf8String and rewrite t.rtm with it. Then the tests can show the difference directly. The default conversion must contain `Caption = 'Clientes'` and no `Utf8String(`. Converting back must give the same content with Caption now a plain String. With `--text --exact` the file must contain `Caption = Utf8String('Clientes')`, and converting that back must give the original bytes.

The in-place `--binary` case has to run on the exact text, x.txt, because t.txt is now standard text and no longer turns back into the same bytes. I keep a separate exact round trip rather than making exact the default. The standard form is the one people read and compare, while byte fidelity is a deliberate choice.

The corpus test gets the same treatment. For every corpus file, the standard text must read back with the same content as the tree. The exact text, converted to binary, must equal `writeBinary(tree)`. One edge case worries me: a string whose bytes are not UTF-8, or a number that is not finite, has no standard text form. The writer now throws for those unless the form is exact. If any corpus template holds such a value, the default `--text` conversion there would fail. I need to check whether the tool should fall back, report the error, or whether the corpus simply has none.

The readers and writers are also starting to refuse class names that are not identifiers of at most 255 bytes. In the tool, that should come out as a read error. The Errors test gains class.txt: an object whose class is "T", 255 bytes of 0xFF, then "ppReport". Converting it with `--binary` must print "cannot read the template …class.txt: Damaged text template at line 1: the class name", so the refusal and the line number both reach the user.